The on-screen report pages (per activity, per materials, per furnishings/goods in storage) carry their formula title and section headings as hard-coded Italian strings. The printed or exported report builds the same page from the calculation and the regulation, so the two can drift apart, for example when the regulation's wording differs. I want the screen pages to show exactly the title and headings the document's report page produces for that method. That keeps screen and paper consistent and leaves one place to maintain the wording. The list link on the materials and furnishings pages should behave as it does now.

Today each layout function (activityPage, materialsPage, furnishingsPage) fills a formulaTitle string in its Layout. The ReportPage constructor draws that string as lblFormula. Three of the four section headings, "Fattore di rischio in relazione alla dimensione del compartimento", "Fattore di rischio in relazione al tipo di attività svolta" and "Fattore di protezione", are literals in the constructor. The first heading, "Carico d'incendio specifico", is drawn separately by each subclass's buildFirstSection, passing the Layout only to reach section1Top. None of this text comes from the regulation, but the printed report does get its text from ReportDocuments::reportPage. That is why the screen and the paper can disagree.

The fix is to ask ReportDocuments::reportPage for the page in the constructor and take the text from it. I copy session.calculation(), set its method to this page's method, and call reportPage with session.regulation(). I don't use the session's calculation as it is, because its method may not match the page being built. From the resulting ReportPart I take the title for lblFormula. I keep the leading space the old literals had, so the label's position doesn't move. I collect the blocks of kind Heading in order and assign them to Label9, Label10, Label16 and Label19 by index. I use QStringList::value, so a missing heading gives an empty label instead of crashing. That covers a regulation whose page has fewer headings. It also means the mapping depends on the document putting its headings in this same order. I should check reportPage to confirm it does for all three methods, and that the title it returns matches the wording the old literals carried.

Since the constructor now draws Label9 for every page, the subclasses no longer need to. StampaAttivita::buildFirstSection loses its Layout parameter and keeps only its own rows. The materials and furnishings versions did nothing but the heading, the caption with its "*" link, and addQfValue. Those two were near-duplicates that differed only in caption, top position, which method's list the link opens, and whether the itemised list is rebuilt on each click. So I fold them into one protected ReportPage::addListLink(caption, top). It decides freshness from m_method: Furnishings rebuilds every time, Materials shows the existing list until its Indietro releases it, exactly as the two lambdas did. The lambda now captures this to read m_method. That is fine because the link is a child of the page's canvas.

I considered a virtual hook for the headings, or moving the strings into the Layout. Both would still duplicate text that the document layer already owns, so reading the ReportPart is the only option that keeps one source. The formulaTitle member also comes out of Layout in the header. The section1Top comment there still describes the heading, and that stays true.

One cost is that constructing the page now runs reportPage once. That should be cheap, but if reportPage has side effects or needs a complete calculation, an empty session at construction time has to yield sensible output. I need to check that.

A test should build each of the three pages and assert two things. First, lblFormula reads " " plus reportPage(...).title for that method. Second, Label9, Label10, Label16 and Label19 match the heading blocks in order. Another test should click the list link on the materials and furnishings pages and check that itemisedList is called with the right method and freshness flag.